File and replay loading reports failure in several different shapes. Whole-file reads and level hashing use an ok flag with an out-parameter. Replay loading uses a state enum with a problem string. Script parsing fills in an error string. Replay decoding returns a bare string and names the failing byte only inside prose. Every caller, including this command-line tool, has to know each shape. I want one way to get either a value or a structured problem, so callers can test success the same way everywhere. Where a problem has a location, such as the byte offset in a replay, it should be carried as data and formatted only when a message is shown.

This tool's helpers each unpack a different convention. `readScript` declares an `InputScript`, reads the file into a string through an out-parameter checked with `.ok`, then calls `script.read(in, path, error)`. `levelFileHash` passes a `uint64_t` by reference to `hashLevelFile` and checks `.ok`. `keepRun` reads `saved.ok` and `saved.reason` from a `FileResult`. `readReplay` asks `loaded.read()` and pulls `loaded.replay` and `loaded.problem` off a `LoadedReplay`. Each shape exists only because the producing function chose it, so the fix belongs at the producers and not in this file.

I am moving the producers onto a `Result<T>` type with `ok()`, `value()` and `problem()`, and `Result<>` for saving. The replay side gains a structured `Problem`, with a failure kind such as Malformed and an optional byte offset. The other callers, best-run lookup and proof checking, switch to `isMissing` in place of the Missing state and to `located(problem)` for display. I could keep `LoadedReplay` and only make its fields tidier, but that leaves four conventions in place. Putting the offset in a field means the string is built once, at display time, by `located`.

In this file the behaviour should not change. An empty script path still gives a default `InputScript`. An unreadable script or level still prints "CANNOT OPEN '…'!!!" and exits with 1. A save failure still says "cannot write: " followed by the message, now taken from `problem().message`. A replay that fails to load is refused with `located(loaded.problem())`, which probably gives the byte-prefixed text the decoder used to build itself. I need to check that it reads the same for read failures, which carry no byte. A script parse error is printed through `scriptProblemLine`. I need to confirm that it reproduces the old error string, including the path. `readScript` still passes the pipe-friendly `Readable::RegularFileOrPipe` mode, because scripts can come from process substitution.

Tests should pin down that a missing replay is reported as missing and not as damaged. A corrupt replay should report the same byte offset and wording as before. Trailing bytes and an over-long elapsed time should still be rejected. Script parse errors and "CANNOT OPEN" should print exactly as they did. A failed save should report the underlying reason.